When a version 2 upload carries gzip content, the receiver holds the checksum's decompression state and a full-size receive block at once. A stalled upload can then use more memory than one transfer is counted for. The two together should stay within that one transfer's allowance.

Today receiveContent writes each chunk to the target and feeds it to the StreamCheckSum. Once the checksum sees a gzip stream it starts an inflater, with zlib's state, window and output block. The socket's input buffer stays at the transfer size it was given, IncomingFile::kTransferBytes, so the inflater's memory sits on top of it. I'll give the receive block a way to shrink during a transfer, narrowTransfer on the ReceiveBuffer. It shrinks at once if what it holds fits, otherwise as soon as it does.

I call it once, on the chunk where inflates() first turns true, by checking the state before and after add. The narrowed size is kTransferBytes minus kMostInflaterBytes. A static_assert guards that this stays positive. The buffer needs to reset the pending narrowing on begin, end and clear. Plain content must keep the full block. The test should check the capacity held during a stall, for plain and for gzip.